The fake capture source used in tests always returns the feed's raw cumulative received and dropped counts. The real kernel keeps these counters modulo 2^32 per read, so wraparound handling can't be exercised. Tests need a fake that can report counts the way the kernel does.

Today the counters read in FakeCaptureSource folds any pending drop_at_next_read into dropped and received and then returns the feed's cumulative totals unchanged. A real source only learns what arrived since the previous read, and that delta is held modulo 2^32. So the fake can never show the truncation a consumer has to survive, and nothing records how often counters were read. I'm adding an optional kernel_count_span on the feed. When it is set, each read takes the difference between the feed's counts and the counts seen at the previous read, reduces it modulo the span, adds it to running totals, and returns those totals. When it is unset, the old path stays exactly as it is apart from counting the read. I'm choosing a configurable span rather than a hard-coded 2^32 so tests can use a small span and trigger wraps cheaply.

The source has to keep two things across reads: the feed counts at the last read and the accumulated totals. Their third field stays zero, just as the plain return leaves it. The counter_reads count goes up on every read, spanned or not, so tests can tell whether a read happened. Pending drops are folded in before the delta is taken, so they count toward the current read. A test should push more than one span of arrivals between two reads and check that the reported totals lose exactly the multiple of the span. It should also check that small deltas pass through intact.